The whole-triangle text of a calculated row always ends with the trigonometric values of α and β in three decimals. That suits the tooltip of the row's fields and Shift+F1. Other places that reuse the same text, probably the printed solution, already list those values in their steps, so they appear twice there. Only the tooltip and Shift+F1 should show these two lines.

Today RowDetailsText builds the heading and one quantity per line. It then always appends TrigonometricLines, passing the optional exact-values pointer through. So every caller gets the sin/cos/tg/cotg lines. SolverFormLogic::Calculate uses it for the tooltip with the row's exact values from ExactValuesOfRow. A printed solution that reuses RowDetailsText probably repeats values its steps already give. I still need to check which callers depend on the trailing lines. Adding a flag parameter is possible, but the default-argument signature is already awkward. The tooltip always has exact values at hand.

So I split it. RowDetailsText stops at the last quantity. A new RowTipText takes the exact values by reference, not as an optional pointer. It returns RowDetailsText with them, a newline, and TrigonometricLines in three decimals. Calculate switches to RowTipText, and the header comments move the trigonometric sentence to the new function. The test for variant 1 (a = 3, c = 5) should call RowTipText. It should pin that the text still ends with the α and β lines, 0,600/0,800/0,750/1,333 and the reverse, in the bgBG decimal comma.